The user edit command's handler has become one long lambda under the table lock. It mixes the text fields, the password rules, group editing and the final write, so it is hard to read, review or change safely. Please break it into smaller named pieces with clear purposes, matching how other long command handlers are being split. The command's behaviour must not change at all: the same checks in the same order, the same error and warning texts, the same "no change" reply, and the same ending of sessions after a password change.

Today `edit` opens the request, works out `caller_admin` and `own`, and builds a refusal message. It then runs everything inside `held.with(...)` over the group, login, privilege and user tables. That single lambda normalises and compares fullname, email and description one by one. It decides whether the caller may set a new password and whether the old one is needed, by reading the account's groups and grants under the held mutexes. It parses the ":!", ":+" and ":-" group edits, and it stamps and writes the row, failing if `update_item` writes nothing. The logic is sound but very long, and the three text fields repeat the same normalise-compare-assign pattern.

I plan to put helpers in an anonymous namespace and have the lambda call them. The first handles a normalised text field and reports whether it changed. The second handles the password rules. The third returns the edited group name list. The fourth stamps and writes the row. The request, account name, caller-is-admin flag and refusal text travel together in one small struct, so the helpers don't take long parameter lists. The helpers take the already-locked tables (`GroupDB`, `PrivilegeDB`, `UserDB`) by reference rather than the repo. That way every read still happens under the hold taken by `lock_in_order`, and the comment about holding the lock from read to write stays true. The `own` flag goes away, because the password helper can compare `name` with `req.user` directly.

The risk here is changing behaviour without noticing, so I have to check evaluation order closely. For email and description I write `update_text(...) || changed`, not `changed || update_text(...)`. The other order would skip the update once something earlier had changed, and the row would lose the new email. For the password I want the helper to run only when `new_passwd` is present, so I use `req.new_passwd && update_password(...)` and keep that result separately for the session deletion. Field order stays the same: fullname, password, groups, email, description. An earlier refusal therefore still fires before a later field is looked at.

Group editing is the other place order matters. The length check, the check for a character split at byte 2, `parse_group_names` and `check_groups_exist` all still come before the sign is judged. An unknown sign still throws `unknown_sign` only after the listed groups are found to exist. In the helper I fetch the current groups with `get_user_groups` once, before handling ":-" or ":+". This is harmless, because ":!" has already returned and a bad sign has already thrown. The permission error for a non-admin caller still comes first. The result still goes through `stored_group_list` and is compared with `parent_id_list` in the lambda.

The write helper takes the row by value, sets `user`, `host` and `time`, and wraps an error from `update_item` in the same "update user {} failed" text. It keeps the check that treats zero written rows as a failure. The "no change" warning still returns before any write. The session deletion for a changed password stays in the lambda, because it needs `LoginDB`. Nothing outside this function should need to change, though a quick look at callers of `check_length` and `get_user_groups` is worth it to confirm they are used as before.

Tests should pin down the unchanged behaviour. Editing only email after a fullname change must store both. A non-admin changing another account's password must get the refusal text. A non-admin changing their own password must give the old one. An admin changing another admin's password must also give the old one. A password change must delete that user's login. Each of ":!", ":+" and ":-" must work, and an unknown sign and a too-short group string must give their messages. An unchanged request must get the warning reply.